When the disc fills during a recording, the recording carries on as if nothing happened. Every later frame fails quietly, and the movie file may not open afterwards, so all of the capture is lost. A compressed recording that hits a full disc is thrown away completely. When recording cannot start at all (no memory, a folder that cannot be created into), the caller gets false and no reason. What is wanted: the recording stops at the first frame that cannot be stored, and the caller is told why. The file then opens with every frame written before that point.

Today AddFrame on a movie-file recording writes each frame's rows at firstPos_ plus slot times recordSize_. If pwriteAll fails, it logs the failure and records the first error in recordError_, then returns count_ as usual. The caller has no idea anything went wrong, and every later frame fails the same way. The trailer holding the count and ring start is only written in finishRecording. So a disc that filled part way, or a process killed mid-capture, leaves a file with no valid trailer. The AVI path behaves the same: it keeps a failed Status and keeps going. AviWriter::close then abandons the temp file on any error, so none of the compressed recording survives. In Record, the no-memory, AVI-open, file-open and header-write failures all return false while recordError_ still holds the success it was reset to. The header-write failure also leaves a headerless file behind.

My plan is to give every frame on disc a provisional trailer. While the ring has not wrapped, I pack the rows and an 8-byte trailer into scratch_ and write them with a single pwriteAll at the frame's position, so the file is readable after each frame. Once wrapped, the trailer sits at a fixed place after capacity_ records. There I write the rows, then the trailer with capacity_ and (slot+1) % capacity_ as the oldest frame. The other approach would be to keep appending rows and trust finishRecording, but that does not cover a killed process, and it does not cover a trailer write that itself hits ENOSPC. If an unwrapped write fails, I ftruncate to pos+8 and put back the previous trailer (count_, ringStart_) at pos. The file then holds exactly the frames before the failed one. If even that rollback fails, all I can do is log it.

After the first failure, a recordBroken_ flag makes AddFrame return -1 for that frame and for every one after it. That -1 is the signal for the caller to stop, and I need to document it in the header. The check goes after the frame has been copied into current_, so the in-memory current image still updates. I also add a recordingError() accessor so the reason is available when Record fails. There is also an overload of AddFrame that takes the capture's field counter instead of image.tag(). The old signature forwards to it. For AVI, a failed write gets the same treatment. If errno is ENOSPC I report NoSpace; otherwise I keep the writer's own code and reason. I am not certain errno still holds the right value after the writer returns, so the test needs to confirm the NoSpace path for AVI.

Several other places need changes. AviWriter::close gets a keepPartial argument. With it, a failed close still commits the temp file, because the reader copes with a missing index. finishRecording passes true and resets recordBroken_. In finishRecording, if reopening fails and the result was already a failure, nothing usable remains, so I unlink the file and add "no frame could be kept" to the reason. In Record, every early return should set recordError_. When the header write fails I capture errno before calling Close and unlink the file, since a file without its header opens as nothing.

There are edge cases to keep in mind. The AVI muxer may still hold frames in its buffers when the disc fills, so a compressed file can keep fewer frames than were added. The error message gives the frame number as count_+1, and for a movie file says how many frames before it were kept.

The test should record 64×64 frames onto a tiny tmpfs, both as a movie file and as ffv1 AVI. It should check that AddFrame eventually returns -1 before all 200 frames are in, that finishRecording fails with NoSpace, and that the file reopens. For the movie file the count must equal the number of frames added; for the AVI at least one frame must remain. Each kept frame's pixels must match what was recorded, checked both by jumping to the last frame and then stepping in order. Recording into a folder that does not exist must fail, leave the mode Closed, and give a reason that names the file.